TMainForm has every menu action as its own member: mAligned, mEquation, mEnter, mRAD and the rest, plus ShowSpeedBar and the other toolbar switches. That makes the form's interface a flat, crowded list. The menu actions should be grouped by the menu they belong to, so the form is easier to read and maintain. Behaviour must not change.

Right now the form reads and sets its option actions directly by name. ShowStatementPlaces checks mAligned to decide whether the LineFollower is active and whether to go on aligning. mAlignedClick sets mAligned checked and recalculates. Recalculate, ShowCalculationDone, the key-up handler, the RAD/DEG and Equation/Variable handlers, ApplySwitches and SwitchItems all work the same way. The actions belong to the Options and Tools menus, but nothing in the code says so. I want them reached through a grouped menu member, as Menu.Options.mAligned and Menu.Tools.mUpdate1.

I could add accessor functions instead. But a plain grouping object keeps each call site a mechanical rename and keeps the QAction pointers as they are.

The object names must stay the same, such as "mInsertRegisteredValue". The menu-bar lookups and settings depend on them. The header and the place that builds the actions also need updating; I still need to check where that happens. Tests should reach the actions through Menu.Options and Menu.Tools. They should pin down that the menu order, the texts and the check toggling are unchanged.